When nothing is playing and no single sound is pending, the silent output that is driven by the main thread's frames keeps waking the main thread every frame just to render silence. The event pump does the same. An idle window therefore burns wakeups for nothing. The output should rest while it is quiet, resume immediately when something may sound, and keep correct timing afterward.

Right now the paced output renders on every frame-clock tick for as long as it is started. It renders whatever blocks the clock has made due and only stops asking for frames in stop(). The per-frame event pump also never rests. The base output unit has no way of knowing that the callback would produce only silence, so it cannot hold back. I'll let the base class carry a quiet check that the owner sets while the unit is stopped, alongside the render callback. Subclasses query it through a protected helper. I'll also add a pure virtual wake() that is called on the main thread. Device-backed units can ignore the check, because their stream pulls regardless. Only the paced unit should rest, and it should keep running while it does.

When woken, the paced unit has to restart its timekeeping from the moment of the wake. Otherwise it would try to catch up on as much of the time it spent resting as the longest catch-up allows. The engine wires its isQuiet into the check and calls wake when a play starts or a single sound is requested. The pump should wait some quiet frames before resting, because a device callback may still hand over late events. A test should pin down that after a quiet frame the unit is still running but resting, renders nothing, and leaves the frame clock and the queue idle. After a wake it should render roughly real time from that point.